The suggested download filename is worked out with a private percent-decoder that quietly copies malformed escapes through as literal text. As a result, a broken `filename*` value in Content-Disposition can produce a half-decoded name instead of falling back to the plain `filename` parameter. Decoding should follow the project's shared rules. A bad extended filename should yield to the plain one, and a bad URL path segment should keep its raw text.

Today `suggestedFilename` uses a file-local `percentDecode`. It turns `%XX` into a byte only when two hex digits follow, and copies every other character, including a stray `%`, through unchanged. It never reports failure. So for `filename*=UTF-8''...`, a badly escaped value still produces some string. If `safeName` leaves it non-empty, it wins over the plain `filename` parameter. The decoder also duplicates logic that probably already lives in the shared text utilities. I'd rather have one set of percent-decoding rules in the project than two that can drift apart.

I'll drop the local helper, include `foundation/Text.h` and call `text::percentDecode`, which returns an optional. I'll treat the two call sites differently on purpose. For the extended `filename*` value, a failed decode becomes an empty string, so `safeName` yields nothing and the code falls through to the plain `filename` parameter. For the last URL path segment there is no better source, so a failed decode keeps the raw segment, and "Unknown" stays the last resort. I still need to check exactly which inputs the shared decoder rejects. Probably it rejects a lone `%` or non-hex digits, and maybe invalid byte sequences. Tests should cover a valid `filename*` being decoded, a malformed `filename*` falling back to `filename`, a malformed path segment keeping its literal text, and an empty result still giving "Unknown".